When a user's header file writes the opening more than once and a later copy brings the head down below the start height with rapids of its own before the first cut, the split checker rejects the piece. No added-move rule covers such a low rapid, and the checker only looks ahead in the program for a cutting move. It should accept a low head move when the program itself makes that same move further on, before its next cut. It must still refuse a low rapid that the program never makes, since a rapid below the start height could run into the work.

In `HandleMove`, a head move that matches no added-move rule reaches `MatchPastApproach` only through the existing branch for a cut in the head. `MatchPastApproach` walks the look-ahead with `PeekSourceMoveAt` and skips every non-cutting program event. It compares `move` only against the program's next cutting move and returns 0 if they differ. So a rapid below the start height that the program makes between its approach and its first hole can never be matched. When the opening is repeated after a return, the piece's approach replaces the program's earlier moves, and the piece's copy of those low rapids falls through and fails.

I'll add a second branch after that one. It applies when `matched == 0`, we are in `kPhaseHead`, `repeatAvailable_` is false, and the move is a rapid or linear move that is not vertical and has either end below `startZ_`, judged by `AtOrAboveZ` with the move's tolerance. I'm putting that test in a small helper, `BelowTheStartHeight`. The guard stays narrow because no added move may legitimately go there, so matching it to the program costs nothing elsewhere. Then I'll widen `MatchPastApproach`. For a cutting move it keeps its current behaviour: it skips non-cutting events and returns 0 on the first cut that differs. For a non-cutting move it returns the first non-cutting program event that compares `kSameMove`, and it returns 0 on reaching any cut, so it never matches past a cut. A simpler choice would be to let non-cutting moves match anywhere in the look-ahead. But that could pair a low rapid with one after the first hole, skipping cuts the piece never made.

Once the head match succeeds, `AcceptProgramMove` with `kMatchHead` must also settle the pending approach. If `pending_` is set, the move starts above `pendingX_`/`pendingY_` within tolerance, its start Z is known, and `pendingLow_` is at or above that Z less tolerance, then the approach came down above where this program move starts. In that case I'll clear `pending_` before `NoteReturn` and `NoteHeadMove`. Otherwise that pending approach would probably be judged later as an unmatched descent.

Tests should pin down both directions. First, the generated case from the fuzz findings: the opening written three times behind a user header, the third copy with low rapids before the first hole, which must pass. Second, a pair test with a head rapid to the program's own point followed by a low rapid. It must pass when the rapid matches the program and fail under `kRuleSameCut` with "始点が違います" when the rapid starts from elsewhere, even though the program makes the same later rapid.